Role levels in the auth code are bare integers: 0 for "no role" and 2 for the control threshold. That makes the authentication check and the runtime defaults hard to read and easy to get out of step. Use the named role values everywhere instead, with no change in behaviour.

In runtime_authenticate, role starts at 0. Under the runtime lock, credential_table_match fills it in. A result of 0 means denied: the runtime records an authentication_denied event and returns kVerdictUnauthorized. The runtime builder has the same habit and sets observe_min_role to 0 and control_min_role to 2. Nothing says what those numbers mean, and each place has to agree with the role scale by convention alone. The AuthRole enumeration in auth/auth_records.h already names them: none for 0 and operator_ for 2.

The fields and the return value of credential_table_match are uint32_t, so I cast the AuthRole values with static_cast rather than retyping the fields or the matcher. That keeps the change narrow. The builder file needs the auth_records include. Existing tests should pass unchanged. The one worth keeping asserts that a failed credential match still yields kVerdictUnauthorized and records a denial event, and that a stopped runtime still returns kVerdictBadState.